The list of LDAP connection settings, meaning each field's name and type, lives only inside the settings storage code, as a private table. Anything else that has to handle every field has to repeat that list by hand, for example turning the record into JSON or back. Adding a field then means editing several places, and a missed one is silently neither stored nor exported. I want one authoritative, ordered list of the record's fields next to the record itself, usable both to read and to fill a record, with the existing key names unchanged.

Today the settings code keeps a static vector of entries in `Fields()`. Each entry pairs a name with a `std::variant` of pointers to members of `LdapConnectionParams`: int64_t, bool, string or string list. `GetSettings` walks that table and uses `std::visit`. Inside the visitor, an `if constexpr` chain recovers the member's type and picks `GetInt`, `GetBool`, `GetString` or `GetStringList`. Saving and deleting walk the same table. It works, but the list is private to one file. It also costs a variant and a visit, just to get back a type the compiler already knew.

Instead I'll put a template, `ForEachField(P& p, F&& f)`, in the record's header. It calls `f(name, field)` once per member, in declaration order. Because P can be const or not, the same list can fill a record when loading and read one when saving or writing JSON. A generic lambda gets each field with its real type, so the settings code can branch on `decltype` directly. That lets me drop the variant, the member-pointer table and the `<variant>` include. Deleting keys, or any walk that has no record at hand, needs only names and types, so I'll keep a const default-constructed record, `kZero`, to walk instead. A member-pointer table in the header would also have worked. But every caller would still have to dispatch on type, which is the clumsy part I'm trying to remove.

The key strings must stay byte-for-byte what `Fields()` used today, or settings already stored would stop loading. I'll carry them over in the same order. The list is still hand-written: a member added to the struct but not to `ForEachField` would quietly go unsaved. That risk stays. The comment should say these names are both the settings keys and the JSON keys, so nobody renames one without the other. The get, save and delete loops in the settings file have to be rewritten around the new walk, and any JSON code for the record should probably switch to it as well.

A test should fill every field with a value other than the default, save it and load it back. It should then check that the result equals the original, which the defaulted `operator==` makes easy. A second test should check that walking `kZero` yields exactly the expected key names, in order.